The import-shoot and shooter-file round-trip benchmarks do not reset the recorded messages before each run. Earlier messages can then decide whether "Import Complete" is found, or the benchmark fails outright. Each iteration should start with an empty message recorder so the import timings can be trusted.

Everywhere else in these benchmarks the message recorder is reached through a double dereference, as in (*g_msgs)->answer(true) and (*g_msgs)->anyTitled(...). The two calls to clear are written g_msgs->clear(), so they act on whatever holds the recorder, not on the recorder itself. The holder's type still needs a look. If it has its own clear, that probably empties the holder and leaves the next (*g_msgs)-> call pointing at nothing. Either way, the recorder's messages are never reset. In importShoot that matters directly, because anyTitled would find an "Import Complete" from an earlier iteration.

The fix is to write (*g_msgs)->clear() in importShoot and in BM_ShooterFileRoundTrip, matching the other calls. I am not changing the holder's type, because every other call site already uses the double dereference. The row loader is being sped up at the same time by preparing its look-up and insert once per block, so these benchmarks need to run cleanly. A check should confirm that each importShoot iteration sees exactly its own completion message, and that the round trip runs repeatedly without skipping with an error.